When a named shared object is refused because another user owns it, the caller gets only ERROR_ACCESS_DENIED and no hint why. Users need a message that says which object under /dev/shm is involved and whose it is, ideally with the account name as well as the numeric id, so they can find and fix the conflict.

Today this file only maps a platform name to a POSIX shared-memory name (posixObjectName) and to its place in the file system, "/dev/shm" plus that name (posixObjectPath). When win.h refuses another user's object, nothing here can explain the refusal. I want a helper that, given the name, stats the object's path and returns a sentence naming the path and the owner when the owner is not geteuid(), and an empty string otherwise. That includes the case where lstat fails, for example because the object is gone. I use lstat, not stat, so I report the entry itself. A second helper formats a uid as "name (id)" through getpwuid_r, or just the id when the lookup fails or the name is empty.

For the buffer I use sysconf(_SC_GETPW_R_SIZE_MAX), and fall back to 16384 when it reports no positive size. The reentrant call keeps this fine on any thread, which win.h promises. The header comments in names.h and win.h need to point at this helper. Tests should pin down the empty result for our own objects and for missing ones, the exact message wording, and the bare-id form for a uid with no passwd entry.